When I change my character's name tag in the show-options form and apply it, the name tag text updates, but the main status bar and the user info name label keep showing the old name. Applying a new name should refresh both right away.

Right now TShowOptionForm::Button1Click sets NameTagText from CharacterName() and sets NameTagChanged to true, then returns focus. That probably lets the in-world name tag pick up the change. Nothing asks the main bar to repaint, though, and nothing touches the UI label that shows the user's name, so both keep the stale text until something else happens to redraw them.

I'll fix it right where the name is applied, not in the widgets themselves, since this handler is the one place that knows the name just changed. MainBarWindow may be null if the bar hasn't been created yet, so I guard it before calling ReDraw(false). The label lookup uses UILabelDict.find("UserInfoName") and only calls SetText when the entry exists, because that label may not be registered yet. This needs includes for StatusBar3MainBar.h and UI_Utils.h. A test should confirm that after applying, the label shows the new name and the handler does nothing harmful when neither the bar nor the label exists.